Starting the Spectrum emulator is harder than it should be. On a first start there is no snapshot.SNA, and with nothing named on the command line the program stops with a fatal error instead of powering on into the ROM. Without a 48.rom in the data directory it also fails, even when Debian's OpenSE BASIC ROM is installed and could be used. An argument such as "dir\" that names no file passes through unnoticed. The window should also show which tape or snapshot is loaded, at start-up and after a file is dropped on it.

Today zx_load_start_files splits the argument text with zx_names_from_argument_text, which fills in a snapshot name, a tape name or both, and returns nothing. With empty text the snapshot name ends up as the default snapshot.SNA, and a snapshot that cannot be loaded is fatal. The test for empty argument text writes snapshot.SNA before running. So a fresh data directory with no arguments always fails, although the ROM-only path for a tape already exists: an empty snapshot name resets the Z80 and prints "No snapshot: starting from the ROM". The fix is to send the "nothing named, no snapshot.SNA" case into that same path. I check whether anything was named by skipping spaces and tabs in argument_text. If nothing was named and the default snapshot does not open as a data file, I clear the snapshot name. A snapshot that was named explicitly still has to be there, so the fatal error for a missing boot.sna stays.

Both the default check and the ROM choice need a plain "does this data file open" test, so I add zx_data_file_exists on top of open_data_file and close the file at once. For the ROM, zx_rom_file prefers 48.rom in the data directory and falls back to the system path passed in, which the header sets to /usr/share/spectrum-roms/opense.rom. That path is absolute and not a data-directory file, so it is probed with fopen directly. If neither exists, the function still returns "48.rom" so the normal load fails with its usual message and not an unclear one about the system ROM. The caller that prints the "No 48.rom in the data directory: using ..." note lives in another file and needs a look there.

zx_names_from_argument_text turns into a bool. The split-off words and the whole-text name go through file_name_of and zx_snapshot_name_from, and both can leave an empty name when the text ends in a backslash. Today that empty name silently looks like "no snapshot". Returning false when a word produced nothing lets zx_load_start_files print which argument named nothing and then fail with "Can't open file!". That matters more now that an empty snapshot means "start from ROM". Empty text itself must not trip this, because the whole-text branch then yields the default name. The header comment changes to match.

For the window title I call set_window_file after the names are settled: the tape if there is one, else the snapshot, else an empty string. In zx_take_dropped_file the title changes only when the tape insert or snapshot load actually succeeded, so a failed drop leaves the old title.

The headless test should pin down several cases. Without 48.rom and with a named boot.sna the run still exits 1. It mentions the OpenSE fallback only when that file is installed, and otherwise shows the old "48.rom: No such file or directory". zx_rom_file with a nonexistent system path returns "48.rom". Once 48.rom is present, "opense" never shows up in the output. With no arguments and no snapshot.SNA the run prints the ROM start message and exits 0.